The viewer's search panel only lists matching pages with their titles, stored names and snippets. It offers no quick way to jump to a chapter or section by its title. It shows no sense of where a hit sits in the book's contents. It also feels sluggish: results wait a quarter second after typing stops. EPUBs and folders should be searchable the same way. Typing should offer titles that begin with the words, and clicking one should open that place. Each result should show its breadcrumb in the contents, and everything should appear almost at once. When a book can't be searched, the panel should say why.

Today TSearchPanel has a field, a status label and one result list. A typing pause of kTypingPauseMs (250 ms) triggers a search for kResultsPerPage (20) hits. Each result's second line is the page's stored name, and a click or Enter emits pageChosen with the terms to highlight. Titles are not matched on their own. The search side is growing breadcrumbs on SearchHit and title suggestions, and this panel needs a place to show both.

I'll add a second QListWidget for suggestions above the status, hidden until there is something to offer. Its items carry the page name and an anchor. A new placeChosen signal takes those two, with an empty anchor meaning the page top, because a title points at a spot, not at words to highlight. Reusing pageChosen would force empty terms and lose the anchor. I'm using a second list instead of mixing titles into the results list so that paging with "more results" and ranking stay untouched. Search gets a cap of kMostSuggestions (8) titles. ShowSuggestions fills the list and hides it when empty. Clearing the field must also clear and hide it. The pause drops to 40 ms, which is cheap since the worker answers only the newest query. The page size drops to 10, because each snippet rereads its page. I also keep an unsearchable_ string so UpdateStatus can explain a book that can't be searched. Open calls Prepare so indexing starts early.

The test opens a sample EPUB and a folder. Typing "vacu" must give exactly one result with the bold title and match, and "Home" as its breadcrumb on the EPUB, while the suggestions stay hidden. Typing "CHAP" must surface "Chapter" case-insensitively, and clicking it must load chapter.xhtml or chapter.html.